On Windows the data root taken from NORV_PROGRAMDATA or ProgramData comes out wrong when the path holds characters outside the active code page, such as a user or folder name in another script. The narrow environment hands those over in the code page and not as UTF-8, and everything downstream treats paths as UTF-8. Paths that need those characters then break. The root should come out as correct UTF-8 on Windows while Linux behaviour stays as it is.

ProgramDataRoot reads NORV_PROGRAMDATA, then ProgramData on Windows, or XDG_STATE_HOME and then HOME plus "/.local/state" elsewhere. It does all of this through std::getenv. On Windows the narrow environment is in the ANSI code page, so any non-ASCII path arrives as code-page bytes that the rest of the code misreads as UTF-8. I add a small helper, Env, in an anonymous namespace. On Windows it calls _wgetenv and converts with ToNarrow. Elsewhere it keeps getenv. It returns an empty string when the variable is unset, which folds the separate null and empty checks into one empty() test. I read the wide environment rather than setting the process code page to UTF-8, since that would touch far more than this one lookup. The fallbacks stay as they are: "C:\\ProgramData" when ProgramData is empty, and an unset HOME still yields "/.local/state".

ToWide and ToNarrow must handle surrogate pairs, so astral characters round-trip. The UTF-16 handling in WideToUtf8 and Utf8ToWide goes with this. A test should set NORV_PROGRAMDATA to a path with non-ASCII and astral characters, check that the UTF-8 result matches, and check that the empty and unset cases still fall through.